The report tests leave gaps and are laid out unevenly. The date check samples only a few days, so a wrong weekday offset for most months would pass unnoticed. It has no case for every month, alongside the leap-day and century-year cases. The reference-list expectations are scattered over several tests that carry state from one configuration to the next. Nothing pins down where the reliability-bound citations begin among the simplicity rotations. I want these behaviours covered in compact tables that are easy to extend. Every expectation should be checked against a calendar or derived by hand.

Today `ReportDate.EnglishNamesAndTwoDigitDay` checks five dates: one in March 2026, 29 February 2024, 1 January 2000, 31 December 1999 and 1 March 2100. A weekday computation of this kind usually depends on a per-month offset. That means most months are never exercised, and a wrong entry for April or November would slip through. I want one date in each month of 2026, using each month's offset once, and I will check every weekday against a calendar. I keep the leap day in 2024, 1 January 2000 and 1 March 2100, because 2100 is the century year that is not a leap year. I drop 31 December 1999, since December is now covered. The cases go into an array of pairs of `ClockTime` and expected text, which needs `<utility>`, with a single loop over `formatReportDate`.

The reference tests now have three separate cases. The oblique-target test first checks a list and then changes `categoryCount` on top of the same state. The target-without-IRT test switches from oblique to orthogonal without resetting anything, so its second expectation depends silently on what the first configuration left behind. I prefer one table. Each row is a lambda that adjusts `AnalysisSettings` and `ReferenceContext`, paired with the full expected key string. Before every row I restore copies of the fixture's defaults, so each row states its whole configuration relative to the defaults and nothing leaks between rows. The orthogonal case therefore becomes its own row, repeating the rotation kind, simplicity rotation 6, `detailedOutput` off and `saveFactorScores` on. That is more explicit than the old chained mutation.

I still want the polytomous check, in which five categories cite Samejima (1969) and not Lord (1952). After the loop I reset to the defaults, apply the second row's change and then raise `categoryCount` to 5. This reuses the IRT configuration without copying it. Because `cites` matches whole keys between separators, a near-match cannot pass by accident. The comment above the table keeps the note that `simplicityRotation` stays at Promin (28) unless a row changes it, and that McDonald (1999) follows r alone.

The reliability-bound citations are McDonald (1999), Ten Berge, Snijders & Zegers (1981), Ten Berge & Socan (2004) and Woodhouse & Jackson (1977). The whole-list rows show them appearing for an oblique configuration, but no test marks the edge. As I understand the code, they follow the oblique methods starting from simplicity rotation 16. The existing `RotationEntriesFollowMethodAndCleverStart` table is the natural place for this. I add rows at 15 and 16 for each of the four keys, with ULS and no clever start, expecting absent and present respectively. The boundary is then pinned from both sides. I should confirm the other row fields against that table's struct before relying on them.

`DefaultConfigurationWithTwoVariablesExcluded` compares the entire details block, including the dash rule, character by character. That makes it brittle against any wording change in unrelated lines, such as the "mumber" spelling. The other `DetailsTest` cases probably cover the individual lines it checks, but I need to confirm that the included and excluded variable lists are still exercised somewhere before I remove it. This fits the wider trend in the suite of moving away from whole-text expectations built with `formatted`.

What the tests must pin down: every month's weekday, the two leap-year rules, four complete reference lists computed from a clean default each time, the graded-model swap for polytomous items, and the 15/16 threshold for each reliability-bound citation.